Opening a chip window on the simulated board plugs its chip in the same way the user places a chip by hand. Anything of another model at that address is simply replaced, and its contents are thrown away. A chip that also answers at neighbouring addresses is left in place and overlaps the new one. So switching between, say, the 256-byte and 2048-byte EEPROM windows loses what was written to the first part. It can also wipe out a chip the user arranged deliberately. Each window should find its own part, with its earlier contents intact, and chips the user placed should be left alone.

Today `SimulatedAdapter::plugIn` does one of two things. If the same model is already at the address, it keeps it. Otherwise it calls `bus_.detach(address)` and attaches a fresh chip from `found->make`. Both the app's and the test fixture's `plugInChip` hooks call it. So opening the 16K EEPROM window at the shared base address destroys the 2K part and its data. When the small window is used again, it gets a blank chip. Also, only the exact address is detached, even though larger parts occupy several addresses (`occupiedAddresses`). Any chip overlapping those other addresses stays on the bus.

I'll keep `plugIn` unchanged as the user's arrangement operation. I'll add a separate window-driven `plugInForWindow`. It first computes every address the wanted chip would take, then finds each bus entry whose occupied addresses overlap them. Each such entry must be movable, meaning it is part of `defaultBoard()` or was plugged in earlier by a window. If any one isn't movable, nothing changes and the call returns false. I check all entries before taking any, so a refusal doesn't leave the bus half-rearranged. Movable chips go onto a shelf with their model, address and live `SimChip`. That needs a `SimulatedBus::takeAt`, which hands over ownership and clears `current_` if it pointed at the taken chip. When the wanted model and address are found on the shelf, that same object goes back on the bus, so its memory survives. Windows' placements are recorded once each. `loadBoard` must clear both the shelf and that record, because a new board invalidates them.

Edge cases: the same model already at the address returns true without touching anything. A user-placed chip in the way yields false. Both hooks switch to the new call. The test should write 256 bytes through the 2K window, then write and read back 2048 bytes through the 16K window. Re-activating the small window probably plugs its part back in, and reading should then return the original 256-byte pattern.